The quit-while-running test is flaky now that the engine is also queried for its devices when the app starts. The test can take that device query for the job's upscaling run and carry on too early. It should wait for the real job run, so that quitting is checked against an actual running job.

The test first waits for any process of the engine executable to be running. Only after that does it assert that the first job's status is running. The engine now also runs a device probe at startup, and that probe uses the same executable. So anyProcessRuns can turn true while only the probe is alive. The assert on jobs[0] can then fail, or the quit can happen before the job's own process exists. That would leave the check on stopped processes and an empty temporary directory proving nothing.

I want a single wait on everything together: the job reports running, store->engine().isProbing() is false, and an engine process is alive. I'm relying on isProbing() being on the engine API, which still needs checking. I'm not filtering processes by their arguments because that would be brittle. The timeout stays at 20000 ms. The check that the temporary directory is non-empty then confirms the job really started writing. Because it uses this and jobs, the lambda now captures by reference.